Refreshing the function list in the main window after each edit stalls typing in large scripts, because the whole document is converted to a string on every change while that page is shown. The list should refresh without that cost, so typing stays smooth.

Today reLoadCurrentFileKeys takes doc->getScintilla()->text(), which builds a QString from the entire buffer, and passes it to ManageLua::getFileFunctions. This runs after each change while the page is shown. On a large document that conversion on every keystroke is what stalls typing. I want the parser to read the engine's own buffer directly. SCI_GETCHARACTERPOINTER gives a contiguous pointer and SCI_GETLENGTH gives its size, so nothing is copied or converted. I could use TextDocument::bytes(), but that still copies the whole buffer each time. The raw pointer avoids even that.

The bytes are UTF-8 only when the editor is in UTF-8 mode, and Latin-1 otherwise. So I pass editor->isUtf8() and let getFileFunctions decode names correctly. That means ManageLua needs an overload taking a pointer, a length and an encoding flag. The parse must finish before any further edit, because the pointer is only valid until the buffer changes. A test should check that function names with non-ASCII letters come out right both in UTF-8 and in Latin-1 documents.